The mapping setup structs (MappingSetup, RenderSize, PerspectiveStep, TangentRemap, PaniniAxisAngle) name their members in lowercase or abbreviated forms such as srcW, halfW, fitTable, cosI and dist. Most other data structures in the project, such as the corrections, the lens model and the aspect presets, use capitalised member names. The mix makes code that reads several structs side by side hard to follow and easy to get wrong. Member naming should be consistent and readable across these structs and the presets, with no change at all to what the corrections compute.

Today MappingSetup stores everything the pixel pass needs: sizes, scales, rotation sines and cosines, the two perspective steps, the tangent remaps, the Panini parameters and a pointer to the fit table. Its members are a mix of styles. W, H, R0, F, S and P are single capitals. Most of the others are lowerCamel or abbreviated, such as srcW, halfLong, fitCorners, ceH, dist and hv. Code that fills the struct reads from Corrections (values.Projection, values.CenterEdgesH) and LensModel (lens.CameraIndex, lens.LensType), which are already capitalised. A line like s.ceH = values.CenterEdgesH therefore switches convention halfway through. AspectPresets has the same split, with PaniniH next to hvOffset and scaleOffset.

I want every member in them to be capitalised. Where an abbreviation is obscure, I spell it out: srcW and srcH become SourceWidth and SourceHeight, halfW and halfH become HalfWidth and HalfHeight, and dist becomes Distance. Short names that are already clear in context stay short in capitalised form, such as Sx, Sy, CeH, FiV, K, O and Hv. I also rename the matching members of RenderSize to SourceWidth and SourceHeight, because BaseSetup copies them straight across and the two should read the same. The options are to leave things alone, add accessors, or adopt some other marker for members. None of these fits a project whose plain aggregates already use bare capitalised fields, so I follow that convention.

The rename has knock-on effects. Every reader and writer has to move with it: BaseSetup and MakePerspective, the inline helpers (PaniniAxisH and PaniniAxisV, CenterEdgesH and CenterEdgesV, TangentFactor, FitFactor, ApplyPerspective) and the preset functions that set HvOffset and ScaleOffset. Anything else that touches these structs still needs a look. Places that build a RenderSize or MappingSetup with designated initializers will break at compile time and need the new names. Positional aggregate initialisation keeps working because no member moves. The comment on SlimFatRadiusSquared mentions halfW, so I update it to HalfWidth.

I also check that no new name collides with an existing one. The free functions PerspectiveV and PerspectiveH now share names with the members PerspectiveV and PerspectiveH. CenterEdgesH and CenterEdgesV sit next to CenterEdgesHRemap and CenterEdgesVRemap. The functions take the setup as a parameter and reach the members through s., so member lookup and free-function lookup do not interfere. That only holds while MappingSetup has no member functions, because inside one the member would hide the free function. Function parameters and locals such as alpha, angle and half stay lowercase, which usefully separates them from fields.

Meaning must not shift. Each renamed field keeps its type, default value and position, so layout and defaults are identical. FitTableLast still caps the index taken from lrint, including the negative result for a NaN. The perspective step still stays inactive below the angle threshold. RotationInitial and RotationFinal still mean zero skips the step. Nothing is converted or reordered, so the numeric output should be bit-for-bit the same.

Compilation is the main check, since a missed rename is a build error, not a silent behaviour change. A test should still confirm that a set of representative corrections renders identically before and after the rename. The set should cover landscape and portrait, the cylindrical and non-cylindrical projections, fit corners on and off, and non-zero perspective and rotation, comparing either the mapped coordinates or the output pixels.